Every sector and wall renders at full brightness, so levels have no way to be dim or moody. Level files should give each sector its own light level from 0 to 255, and optionally a fake contrast that shades walls by direction. This lets rooms look distinct and walls read clearly.

Today the runtime Wall carries only geometry, its neighbour, a middle texture and the blocking flag, and Sector carries heights, textures and sky flags. Nothing in them says how bright a surface is, so the renderer can only draw everything at full light. The level description is gaining a per-sector light and a level-wide fakeContrast flag, and the drawing code is gaining shaded row paths. Those need the values on the runtime structures. I am putting light on Sector with a default of 255 so any code that never sets it still renders as before. I am putting the contrast on Wall as a signed step, defaulting to 0, and not recomputing it from the wall's direction on every draw. The drawing code then just passes that step to darkOf along with the sector's light, and darkOf adds it to the light's step.

The loader that turns descriptions into sectors and walls still needs a look. It has to copy light across, and when fakeContrast is set it has to give a wall along x the value -1 and a wall along y the value +1. Diagonal walls stay at 0. Tests should pin these points. An unlit sector keeps 255. darkOf clamps the step to the range 0 to 15. The walls along x and y get their contrast signs only when the flag is on.